Clang-tidy raises warnings on the Result header. They come from the error accessors of the void specialization, which dereference the optional without a check, and from the try-assign macro, whose lhs is not parenthesized. We want the header to lint clean without changing its behavior, so that real findings stand out.

Result<void, E> keeps its error in a std::optional<E>. The three error() overloads dereference e_ directly. Clang-tidy's bugprone-unchecked-optional-access flags each of them, yet the contract is that error() is called only when !ok(). Adding a check or an assert would change behavior on a hot path, or need a policy about what to do instead. So I state the invariant in a comment and wrap the three accessors in NOLINTBEGIN/NOLINTEND for that single check, rather than putting a marker on each line.

The try-assign macro ends with a bare `lhs = ...`, and bugprone-macro-parentheses wants lhs parenthesized. That cannot work here, because lhs may be a declaration such as `auto x`, and wrapping a declaration in parentheses does not compile. A line NOLINT with that reason keeps it as it is. Nothing at runtime changes. The check is simply that clang-tidy is quiet and that callers which declare through the macro still build.